The soak run is supposed to drive the plugin with a constantly changing mix of input: different signal kinds, lengths, levels and periods. In practice, once the first stretch of input runs out partway through a block, the input falls back to plain silence or a square wave for an enormous number of frames. Most of a long soak therefore tests almost nothing. I want fresh random stretches to keep coming for the whole run. Long runs also print nothing while they work, so I'd like a periodic progress line giving the audio-hours at 48 kHz covered and the elapsed wall-clock time.

Right now `FillInput` picks a new random stretch only at the top of a block, when `mRemaining <= 0`. If the stretch runs out inside the per-sample loop, which is the usual case because stretch lengths don't line up with block sizes, the code picks `kSilence` or `kSquare` and sets `mRemaining` to `1 << 30`. At the start of the next block `mRemaining` is still hugely positive, so no new stretch is picked. The soak then sits on one dull signal for about a billion frames, and `figures.bursts` stops growing. That fallback looks like a placeholder that was never replaced.

The fix is for the per-sample exhaustion path to choose a full random stretch, exactly as the block-start path does. I'll move that selection into one helper and call it from inside the loop. With the check at the top of each sample, the separate block-start check becomes redundant: the first sample of a block sees `mRemaining <= 0` and draws a stretch itself. The bursts count therefore still goes up once per burst stretch. Short bursts, at most 2000 frames, can now end and be replaced several times within one block, and that is what I want. Choosing the stretch at one place also means the two paths can't drift apart again.

For progress, after each block I compare `figures.frames` with a next-report threshold one audio-hour ahead. When it is reached I print audio-hours at 48 kHz and the seconds elapsed since a steady-clock start point, flush stdout so piped logs update, and advance the threshold by one hour. The start time is a member initialised at construction, so it probably counts from just after the host is set up. I still need to check that `<chrono>` and `<cstdio>` are included. A test should pin down that the signal kind keeps changing over a long run and that the bursts count grows roughly in proportion to the frames processed.